Today a file whose cross-reference table lists an object beyond its /Size is refused as a contradiction, even when the document is only being read. An example is a signed sample whose table puts the catalog at object 11 under /Size 9. Readers should follow such entries and open the file. Writers should still refuse it, because an update's new objects would reuse numbers the file already has.

Right now ReadClassicEntries drops any entry whose object number is at or above p.object_offsets_count. PdfCheckSubsections is then given p.section_size and refuses any subsection that runs past /Size, whatever the mode. My plan is to make the check depend on the mode. When the mode writes a revision, the limit stays. When it only reads, I pass -1 for the size, and a helper grows the offset table when an entry falls past the current count. I cap that growth at the larger of the file length and kObjectFloor, so a bogus number cannot force a huge allocation. The table doubles or jumps to the object, whichever is bigger. New rows are filled with 0xFF offsets and zero stream numbers. Object numbers above 2^32 must still be skipped before the narrowing cast. The stream-section path probably needs the same treatment, and that still needs a look.

In the tests, the xref-stream /Index cases ("[0 9]" and the others) now only fail when writing. So the test helper's Read takes a writing flag, and ReadStructure opens a path + ".out" target in kModeWriteAttachments. Those cases read with writing set and still expect -212/-39. The signed sample leaves the refused list.